The curve plots in the HTML report look wrong in a browser. Their titles, axis titles, tick labels and legend come out in fonts and sizes that browsers handle inconsistently. The chart also has rounded corners and wide margins, and the figures are too large to sit side by side. The plots should carry a font family and pixel sizes that browsers understand, have square corners and tight margins, and scale down to fit the page.

Right now `chartOf` builds a QChart with no animation, a title, one series per curve, and two plain QValueAxis objects that get only their title text. Every font is whatever Qt picks by default. The SVG generator writes the font family and size into the output, so the browser receives a desktop font name and a point-based size. The result doesn't match the page and varies from machine to machine. The default rounded background and the wide default margins also waste space in a small figure.

I'll add a small helper that makes a QFont using the generic family "sans-serif", sized with setPixelSize and optionally bold. Every browser understands that family name, and pixel sizes carry over to SVG directly with no DPI conversion. I'll use it for the chart title (bold, 15), the legend (12), axis titles (13) and tick labels (11). A second helper creates an axis and sets its title and fonts, because x and y need identical setup. I'll also set background roundness to zero and the margins to 4 on every side. Loading a specific font file would make the output depend on the machine that produces it, so the generic family is the better choice.

Other things need to change along with this. The default plot size in the header gets smaller so two plots can sit side by side. The report CSS lets the SVGs shrink with max-width. The plot caption should mention dashed published curves only when there are imported curves to show. A test should check that the SVG contains the sans-serif family and the new sizes for each text element, and that the chart is still valid when a title is empty.